When a table query has a WHERE clause ending in a "--" line comment, for example "where Notiz <> 'Notiz 7' -- bis hier", the split parallel load breaks. The comment swallows the rowid bound that the split appends. Such queries should load the same rows as without the comment.

loadTable splits a large table at a middle rowid. It builds two statements of the form "SELECT rowid, * FROM table WHERE (condition) AND rowid <= middle" and the matching "rowid > middle". The user's condition is spliced in inline. A trailing "--" comment therefore runs to the end of the line and comments out ") AND rowid <= …", which leaves an unbalanced parenthesis or a missing bound. Putting the condition between newlines inside the parentheses ends any line comment before the closing parenthesis. I prefer that over stripping comments, which would mean parsing SQL strings and quoting.

A second concern is that other oddities in the condition could still make the split statements fail even though the original statement is valid. So when the lower half throws Sql::Failure, I settle lowerRead with nullptr, join the helper as the existing catch-all does, and run the original sql unsplit. If that statement is truly wrong, its own error is what the user sees. The test should add a "where, and a comment" row with two readers and check that the result matches the plain "where" case.